The pair table shows a "frame" for each row, with "_" at the places where the two words differ. It does not say where in the word those places fall. Readers have to count symbols by hand to tell whether a contrast is word-initial, medial or final. The table should give that position next to the frame.

Right now WritePairTableHeader writes the two word-column groups followed by "\tframe". WritePairTableRows writes the frame as the matched word with each replaced place shown as "_". For a row found the other way, the frame comes from the second word and uses the first symbol instead. I want a position column next to the frame. The survey page's contrast table is getting the same column, so the wording of positions should come from one shared helper in place_positions.h and not be worked out separately in each file. That helper is AppendPlacePosition, and the pair table calls AppendReplacedPositions. In the row writer, `padded` already holds whichever word had its places replaced, so I can pass it with the symbol that was replaced. That is `replaced.other_way_symbol` when `pair.other_way` is set, and `replaced.symbol` when it is not.

The header gains "\tposition" before `more`, and each row gains a tab and the positions before `more`, so the extra columns stay aligned. The comment on WritePairTable should point readers to the new column. A test should pin down rows in both directions, making sure the other-way row reports positions for the right symbol. It should also cover a word with more than one replaced place, and the header text.